Tray menu items can only carry a choice and a text. There is no way to show a ticked setting or a greyed item that cannot be picked. The simulated platform also keeps just the texts of the menu last opened. Tests need to check the state of each item, and to confirm that clicking a greyed item does nothing.

Today TrayMenuItem holds a choice and a text. The simulated platform's popupMenu copies only the texts into trayMenuItems. It then returns the teacher's queued choice if any shown item has that choice, and Dismissed otherwise. A test therefore cannot see whether an item was drawn ticked or greyed. A greyed item would also still accept a scripted click.

I'll add checked (default false) and enabled (default true) to TrayMenuItem, so existing two-field initialisers keep working. I'll extend the Tray::popupMenu comment to say it returns an enabled item's choice, else Dismissed. The sim will store the items whole in trayMenu instead of flattening them. A trayMenuTexts() helper will keep text-only assertions short for callers that used trayMenuItems; those callers probably need updating. popupMenu will accept a pick only if the item is there and enabled.

A test should cover three picks: an enabled item, a greyed item and an empty queue. In every case the pick is used up, and the stored flags and texts are kept as shown. The real backend probably needs a look too, to draw the tick and the grey.